The library has no way to reach its services through a proxy. On networks where outbound traffic has to go through an HTTP CONNECT or SOCKS5 proxy, neither the HTTP exchanges nor the WebSocket sessions can connect. Users should be able to set a proxy in the settings file or through the API, with optional credentials and a list of hosts that are reached directly. The proxy should work for both plain and TLS connections. A badly formed proxy address should be refused without its password ever reaching the log.

Today the settings header exposes only the timeouts, the CA bundle and similar keys. The settings struct and the [Service] section parser in Apply know nothing about proxies, so every exchange goes out directly. I'm adding four keys: "proxy", "proxy_user", "proxy_password" and "no_proxy". Each gets a getter and setter next to the timeout ones, and BypassesProxy answers whether a given host goes direct. The HTTP layer already sits on libcurl, so I keep the proxy address and the no-proxy list in exactly the forms CURLOPT_PROXY and CURLOPT_NOPROXY accept. That avoids a second translation step, and the documented matching rules are libcurl's own.

Validation goes in a shared ProxyRules helper, which both the file parser and SetProxy use. Only http, socks5 and socks5h are accepted, with a required port and IPv6 hosts in brackets. A path or embedded user info is refused, so credentials have to come through the separate user and password keys. On refusal the existing proxy stays, and SetProxy returns 0. The warning includes the address only when the value has no '@', since otherwise it might contain a password. Null or empty clears the proxy. The no-proxy list is normalised on the way in: blanks and ports are dropped, and the whole list collapses to "*" if that entry appears.

The WebSocket path also needs to honour these settings. That code still needs a look to see how it connects. Tests should check plain and TLS sessions through HTTP CONNECT, socks5 and socks5h, with and without credentials. The test proxy's tunnel count shows which path was taken. They should also check that the connect log names the proxy, and that a libcurl client works against the dev server's proxy on its own.